After the robust S and MM fits, lmrob() still builds most of its result in R: the residuals, the fitted values, the robustness weights, how many of those weights are positive, how many residuals lie on the fitted plane, and the sums and weighted cross-product used for inference. For large n these passes are slow, and each one costs another trip over the data. The native side should produce these quantities itself, with the same values the present R expressions give, so results stay identical. It should also say clearly when residuals are not finite.

The native interface has kv_lmrob_S, which returns the S coefficients and scale, and kv_lmrob_MM, which iterates to the MM coefficients and writes residuals. There is also kv_wls for a weighted least-squares step. Everything lmrob() reports beyond the coefficients is then probably recomputed in R: y - x %*% beta, wgt(r / s), the count sum(wgt(r / s) > 0), the count of residuals near zero, and the inference sums. That means several extra passes over n rows. They are single-threaded, and some are repeated.

I want native counterparts whose values match those R expressions, not just come close, so that existing results do not move. That is why I plan a fitted_block helper for the residuals. It forms x beta the way R's x %*% beta does through dgemv: start from zero and add beta[j] x[i, j] column by column. The residual is then y minus that. I split rows into chunks over the threads. Each chunk keeps its own count of residuals at most plane_tol in absolute value, and the counts are combined after the parallel part. This needs no shared counter.

I am adding four entries rather than widening kv_lmrob_S. kv_lmrob_S_resid is the S fit plus residuals and the on-plane count. I turn the existing body into an internal s_entry with optional outputs, so kv_lmrob_S keeps its signature and behaviour. kv_positive_weights counts positive weights. kv_lmrob_rows takes a beta and scale and returns the fitted values, the weights, six sums and the p x p xtwx. The six sums are mean(psi^2), mean(psi'), sum(w), sum(w > 0), and the weighted total and residual sums of squares. kv_lmrob_MM_rows fuses the MM iteration with kv_lmrob_rows at the coefficients it reaches. It drops the residuals and the two arguments kv_lmrob_MM never reads, which saves a call and a copy of the data.

For edge cases, non-finite residuals must be reported, not folded into counts. The on-plane count becomes -1 if any chunk saw a non-finite value, and the -1 must survive the combination of chunks. kv_positive_weights also gives -1, and kv_lmrob_rows sets status 1, which means none of its outputs should be used. Residuals are filled only when n_resample is positive, so the R caller must not read them otherwise. The intercept flag changes the total sum of squares, so it has to be passed in.

The registration table also has to change. It needs argument-type arrays and CDEF counts of 14, 26, 6 and 20, which must match these prototypes exactly. The R code in lmrob() then has to call these entries. Tests should check that fitted values, residuals, weights and sums equal the old R expressions exactly, with and without intercept. They should cover the -1 and status-1 paths with an Inf in y, and on-plane counts when n is smaller and larger than a single chunk. They should also confirm that kv_lmrob_S results are unchanged.